When the consistency check on an inference net fails, it only says "cycle detected in rules" or "cycle detected in priority and context links". It does not say which nodes are involved. In a large net, finding the loop by hand is slow and easy to get wrong. The check should also report the actual cycle, naming the nodes in order, for example "a" -> "b" -> "a". A node that merely leads into the cycle should not be listed. The short message should stay as it is, and the node names should be available alongside it so they can be shown to the user.

Today CheckMessage works out whether the rules are acyclic by running EliminatesAll. It sets the in-degrees and then repeatedly removes nodes with none left, releasing their outgoing targets. If any node remains, it returns the bare message. Check stores that in checkMessage and returns 2. The information about which nodes are stuck is already there after elimination, because the nodes that were never removed still have their removed flag clear. Nothing turns it into text, though. I'll add a checkDetail string beside checkMessage and clear it at the start of Check, so a stale detail never survives a later clean run.

Every node left over has at least one incoming edge from a node that is also left over. Otherwise its in-degree would have reached zero. So from any remaining node I can keep stepping backwards along an unremoved predecessor, and I must eventually revisit a node. The repeated part is a true cycle. The lead-in before it is the "node behind the cycle" case, which must be cut off. That walk-until-repeat logic is the same for the taxonomy net's IICG check, whose vertices are pairs of node and hub. So I'll use a shared CycleBehind template that takes a start vertex and a predecessor function returning an optional. Here I only supply the predecessor for CNode pointers. A small template parameterised on the member pointer, &CNode::inRules or &CNode::inLinks, lets one helper serve both the rule and the link checks, each with its own prefix ("the rules go round: " and "the links go round: "). The start is the first unremoved node in declaration order. Walking backwards gives the nodes in edge direction once the helper returns them in forward order. I then close the text by repeating the first node.

On edge cases: a self-rule yields a one-node cycle, which should print "g" -> "g". If somehow no start or no cycle is found, the helper returns an empty string rather than inventing text. The links pass runs after ResetScratch, so the removed flags reflect the links elimination, not the rules one.

Elsewhere, the inference net header needs the checkDetail member and the string include. The control layer should put checkDetail into its diagnostic and print it as a detail line when it is non-empty. The taxonomy net fills in the same field for IICG cycles. Tests should pin the exact strings for a two-node rule cycle, a self-rule, and a mixed priority and context link cycle. They should also cover a net where a node declared first sits behind the cycle, and assert that it is left out of the detail.